The command-line client's node views carry too little to drive the node context menus. They lack the rights bits the menu rules read (can acknowledge, can edit event or threshold, can disable metric, commands enabled, dynamic, nonzero rights, shipment tag) and the group type, applications and device type texts. torvinctl therefore can't apply the same menu rights and pages to snapshot nodes as the GUI does. The views need to carry this, while each node stays cheap in large trees.

Right now `NodeView` keeps its texts in one block indexed by the `Text` enum: key, id, name, description, label, path name, value, ip and os. It also keeps a few scalars such as `outOfService` and `unavailable`. None of this is what the menu rules test. So the CLI can only pick a command from verb and kind, which is about all the current tests check (`CommandFor`, `ConfirmationTexts`). To judge which entries a menu offers, the view needs the rights and a few kind-specific texts. Group type belongs to groups, and applications and device type belong to devices. I add these three as new `Text` entries before `Count`, so they share the existing block and don't become separate strings. The comment notes that separate strings cost several times more per node.

For the rights, I keep a single `std::uint8_t menuFlags` holding `MenuFlag` bits rather than eight bools. `ShownDetails` fills it, and `ViewOf` copies it across next to the three texts. Two things are lossy: `rt` is reduced to "not 0", and `nodeClass` to "is 3999". The menu rules need nothing finer. Tests should build a branch with chosen flags on the device and check that the menu rules respond to them, and that the device type text reads back.